Several Qt test suites each hand-roll their own global gtest environment to create the application object, and the one shared helper sits under the "today" tests while other suites also use it. I want one shared, reusable test environment that any suite can use. Each suite should still pick its application type and any environment variables it needs, so the duplicated boilerplate goes away.

This channel test registers testing::qt_environment, which it takes from tests/today/qt_environment.h. Other suites define their own versions. The media tests have a scaled_qt_environment that sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 2 before it builds a QApplication. The e2e tests have a qt_core_environment that builds a QCoreApplication. Each copy keeps its own argc/argv buffers and deletes the app in TearDown. The helper lives under today/ only by accident, so I'm moving it to tests/support and making it a template on the application class. It also gets an optional set of environment variables to apply before the app is constructed.

Here the call becomes qt_environment<QApplication>, and the file now has to include QApplication itself. Before, it probably came in through the old header. The options-dialog test needs the same switch. I still need to check whether the bare qt_environment<QApplication> sets the offscreen platform by default, as the old header probably did. The scaled suite passes offscreen explicitly, so that isn't settled. The old header also has to be removed and the build targets updated.